Every write to a card descriptor in the simulated card layer asks the kernel for the file's state and the descriptor's position, even when the previous write through that descriptor already established them. That overhead adds up in long recording runs, and the soak run is kept shorter than it should be. Writes should stop paying that repeated cost. They must stay exactly correct when several descriptors of one file are interleaved with appends, truncations, seeks and reads: bytes must land where the kernel puts them, and the card's free-space count must match what a fresh recount finds.

Today `writev` takes a `Change`, checks the card state, then calls `::fstat` for the size. For a non-append descriptor it also calls `::lseek(fd, 0, SEEK_CUR)` for the position, and only then reserves space from size and offset. So every write through a non-append descriptor makes two extra kernel calls on top of the write itself. For a recorder that writes in many small pieces, that is the cost I want to remove. I also want the longer soak (raising `kRounds` from 15 to 41) to be reasonable to run, though I still need to confirm how long it takes.

I plan to keep, per descriptor, what its last write learnt: inode, size and position. I will tag that record with a global epoch that every `Change` moves on in its destructor. Anything this process does to the card then makes every stored record stale at once. I could track the inode and invalidate only that file's descriptors, but a single counter is simpler to get right. Losing the stored record after writes to unrelated files costs only one `fstat` and, for a non-append descriptor, one `lseek`. The write itself still runs inside a `Change`, so it has to store its record against the epoch after its own change ends. Otherwise it would invalidate itself, and I need to check that ordering in the tail of `writev`. This only holds for changes made by this process, which is what the simulator models.

Some things move the position without being a `Change`. A read goes through `read_check`, so that is where I forget the record. `lseek` in the os layer needs a new hook that forgets the record for card descriptors. A reused descriptor number must not inherit an old record, so `track` forgets as well. For append descriptors, the offset is always the known size, never the stored position. Truncation changes the size, so I still need to confirm that `ftruncate` goes through a `Change` and moves the epoch.

The test should use three descriptors on one file: two read-write and one append-only. It should write over another descriptor's bytes, append at an end one descriptor never saw, truncate through another descriptor, and then append at the new end. It should seek past the end to leave a hole, and write right after a read. Then it should check the exact bytes. It should also compare `f_bfree` from `statfs` before and after `recount`, so that any stale size shows up as wrongly counted space.